Every controller that puts library files into a grid repeats the same steps for a library detail cell: reuse or create it, apply its state, load the cover, set the title, file, index and delegate. This is easy to get out of step and partly wrong. The cell should own this setup, so callers cannot set it up inconsistently.

Right now ProductRelatedFileController::gridViewCellForItemAtIndex dynamic_pointer_casts the result of dequeueReusableCellWithIdentifier using kReuseIdentifier. If it gets nothing, it builds a cell from kFrame and calls init. It then makes six separate calls to apply, loadFileImageAsyncWithName, titleLabel().setText, setFile, setDetailDelegate and setCellIndex. Other grids probably do the same. I'll add a static dequeue(GridView&) to LibraryDetailCell that keeps the create-then-init order the constructor comment asks for. I'll also add show(file, state, index, delegate, animation), which does the whole setup in one call and sets the private members directly.

Shaking and the transform stay with each caller, because they depend on the screen. The header now needs GridView.hpp. The .cpp needs PublicFunction, and while I'm in there I'll swap the overlay text lookup to text(). The progress bar also needs attention. It was built 20 high with no track tint. I'll give it a fixed thickness and a half-white track so the full length shows over the dimmed cover. A test should check that a reused cell shows the new file's title, index and delegate, and that a fresh cell has been initialised.